Tests that create files whose names aren't valid UTF-8 leave their temporary folders behind, because QTemporaryDir can't name such files when it tries to clean up. Every test fixture should get a scratch folder that is reliably removed, whatever byte names the test creates, without each test cleaning up by hand.

Each fixture, including the hostile-trees test here, holds a std::unique_ptr<QTemporaryDir> created in init() and, in all but the load-samples test, checked with isValid(). QTemporaryDir removes its folder through Qt's string-based paths, so a file named with raw bytes such as "caf\xE9" cannot be reached and the folder survives. The file-system test works around this by unlinking that file itself at the end of sortedListing. Hostile trees deliberately produce names like that, so this fixture probably leaks too. Patching each test with its own unlink calls doesn't scale and is easy to forget. I want one shared helper, test::TestDir in testdir.h, that keeps the isValid() and path() interface and deletes its contents with byte-level calls.

I'll swap it into every fixture that owns a temporary folder and drop the manual unlink in sortedListing. The list-commands test has a private makeFiles helper, and I'll move that onto the shared type. A test should create a non-UTF-8 name and nested subfolders, then confirm that nothing remains once the fixture is destroyed.